Every vertex buffer is created the same way today, whether its contents never change or are rewritten on every draw of a frame, as the robots, their sensor cones and the trail are. The renderer needs to know which buffers are which, so it can lay out and draw them efficiently.

VertexBuffer::Create and Reserve take a device and vertices or a count, then call device.CreateBuffer with only the vertex format and count. The device has no idea how the buffer will be used. That blocks the OpenGL device from packing rarely written buffers of one format into a shared arena for multi-draws while keeping frequently refilled ones separate. The scene code that builds the robot body, fan, sensor cones and trail buffer knows these are rewritten each draw, but it has no way to say so.

I'm adding a usage argument to both methods and passing it straight through to CreateBuffer. It defaults to static, so existing callers keep compiling and keep the current meaning, and only the stream sites need to change. The alternative of a separate StreamVertexBuffer type would duplicate the release, upload and size logic for no gain. The Reserve guard stays as it is: with a count of 0 or less, no buffer is created, whatever the usage. A test against NullDevice, which now records the usage, should check that the usage reaches the device from both Create and Reserve, and that omitting it gives static.